When the update server answers the manifest request with an endless or oversized stream, setup should not keep reading it into memory without limit. It should treat that response as if no manifest were available, carry on with the installed version ("已下载 Quelda Manager 0.0 ..."), stay small in memory, and exit cleanly, rather than growing until the machine struggles.

The integration suite already drives setup against a test server that can inject faults, such as a damaged package that ends in a retry. A flooding server is not covered. Probably the manifest fetch keeps appending the body to a buffer until the connection ends, so an endless body makes the process grow without bound. The fix belongs in the download or manifest-reading code, which still needs a look. It should stop reading past a sane size and treat that response exactly like a missing manifest, not as a hard error, so the user still gets the normal "已下载 Quelda Manager 0.0 ..." status.

For the test I ask the server for fault=flood only on quelda.xml, so the package path stays normal. I wait for that status, then read PeakWorkingSetSize through GetProcessMemoryInfo. That needs psapi.h and linking against psapi. I assert the peak stays under 64 MiB, a loose bound that still catches unbounded buffering. Finally I check that Close returns 0.